FindStr finds a needle within the first len characters of a haystack, but it depends on memmem and strnlen, which are not part of standard C or C++. On toolchains without them the file fails to build. The search should use only standard facilities and still return exactly the same results.

In the bounded branch, FindStr takes the window length from strnlen, which stops at the first NUL or at len. It then calls memmem on that window and casts the result back to char*. The comment says the point is to leave the caller's buffer untouched, which rules out writing a terminator at len. memmem is a GNU/BSD extension, so it is the piece that probably breaks on other platforms. I'll get the window from std::memchr for the NUL, capped at len. I'll wrap it in a std::string_view and use find, turning npos into nullptr and an offset into hay + at. Both are standard, already-included headers cover memchr, and only <string_view> needs adding.

The behaviour has to match exactly. A NUL before len shortens the window. A match that crosses the len boundary is not found. An empty needle returns hay, as memmem does, because find("") gives 0. The early strstr path does not change. A test should pin all of these down. It should also check that the haystack bytes are the same after the call.